When a SQLite history that this program has seen before is deleted, the history window shows it as an empty, never-written history and says nothing. It should warn that a history it once saw is now gone, the same way it warns when a history loses its head.

Right now Reload treats a SQLite location whose file doesn't exist as a history that was never written. It leaves openProblem_ empty and skips opening. Later it declares `warning` and fills it only when store_ is open and a witness is set, by checking for a rollback. A deleted file never opens, so the witness is never asked. A history that vanished therefore looks the same as one that never existed. The witness already remembers the head it saw per location, so I can ask it in the missing-file branch: if Remembered(WitnessKey(location)) returns a SeenHead, I build the message with RollbackText from that seen head, no current head (std::nullopt), and witness->Where().

To do this I move the `warning` declaration above the branches so this path can set it. I keep openProblem_ unset, because the window should still show the empty state, only with a warning. I don't create the file; looking must still not make one.

Tests should cover four cases. With a witness that remembers the location and the file gone, the warning appears. With no memory, or with no witness, there is no warning. An empty path still gives kNoHistory. I still need to check that RollbackText accepts a null current head and writes sensible text for it.